The shared helpers that these receivers lean on, such as the correction-candidate search, the DC tracker and the timing loop, sit in a namespace called `common`. It is a vague name that says nothing about the project and is easy to clash with. They should live under the project's own `sonde` namespace, so every caller names them the same way and the code reads as one library.

The GPS repair routine reads the magnitude of each data bit's LLR into a reliability array. It asks `common::correction_candidates` for up to `kMaxCorrectionCandidates` flip patterns and walks them with `common::correct_first`. The lambda turns a candidate down if its flip count plus `nwrong` is over two, or if it misses `type_unit` when that is set, or once `out.tests` reaches `kRepairTests`. Otherwise it checks `candidate_syndrome` against zero. The behaviour is fine. Only the namespace of these helpers is changing. The shared header probably moves from `common` to `sonde`, so every qualified use has to follow: `CorrectionCandidate`, the constant, the three functions, and the `const` reference taken on a hit.

I rename in place rather than adding a `using namespace` or a namespace alias. An alias would leave two names for one thing and hide where symbols come from. The same rename goes through the robust receiver's `DcTracker`, `dc_tracker_make`, `dc_tracker_update`, `TimingLoop`, `timing_loop_make`, `timing_loop_advance` and `gardner_late`. Any other caller of `common::` still needs a grep. No logic moves, so the existing repair tests should pass unchanged. A build that no longer defines `common` would catch any use I miss.